When no tray icon is visible, closing the main window quits the app right away. Any translation the person has not saved yet is lost without warning. Such a close should first let the page ask the person what to do with that work.

Today handle_window_event hides a window on close while a tray host shows the tray icon. The region picker's close cancels the pick. For "main" with no tray shown, it calls quit_app at once. That last path is the only one that loses work, because hiding keeps the page alive. So I only gate the quit path. The page reports, through a new command, whether it holds an unsaved translation, and the app keeps that flag in state. When the flag is set, the close is prevented and "close-requested" is emitted so the page can ask the person. The page then either keeps the window or calls back to close it. That callback clears the flag and reruns the same close logic, so the tray-or-quit choice stays in one place instead of being duplicated.

Both commands need entries in the command table and declarations next to the others. The window-event test table should grow an outcome covering asks, hides and quits. It should pin these cases: unsaved with no tray, or with a tray that has no host, asks without exiting. Unsaved with a tray shown still just hides. The quick panel ignores the flag. A separate test should check that the page's report and its closing call end in a quit.